Creating a desktop shortcut writes through whatever already sits at the shortcut's path. When that path is a symbolic link, the file it points to gets overwritten with launcher text and made executable. The shortcut should replace the link itself and leave the link's target untouched.

CreateDesktopShortcut builds the .desktop text and hands it to saveWhole at linkFile. If linkFile is a symlink, the write follows the link, so the target file is clobbered. The target probably also ends up executable, since the shortcut's comment says so. The cause is that nothing checks what kind of entry is at linkFile first. The simplest fix is to detect a symlink with QFileInfo::isSymLink and remove it with QFile::remove before saving. The save then creates a fresh regular file. A dangling link is covered too, because isSymLink reports it even though exists() does not. If the removal fails, I return a message saying the shortcut could not be replaced, and I don't write anything.

This still needs the QFileInfo include. The test should make a link in a folder whose name has a space, pointing at a file holding known content. After creating the shortcut it checks that the target still holds its old text and that the shortcut path is now a regular file, no longer a link.